When a result cannot be published and stays in the journal, and the program is next opened on a different players' folder, the retry publishes that result using the new folder's settings. This can put it in the wrong place or leave traces in a folder it never belonged to. A waiting result should always end up in the players' folder it was recorded for, whichever folder is open later.

Right now publishAll builds one set of WriteOptions from writeOptions() and uses it for every pending result. Each PendingResult keeps its own dossier, but the work directory in those options belongs to the folder open now. When a result from an earlier run on another folder is retried, its write goes through the current folder's marker directory. If the two folders sit on different file systems, that is probably where things break. There is also a second problem: record stores r.dossier exactly as it was given. A relative path then means something else when the program starts next from another directory.

I'll make record turn the dossier into an absolute path before journaling, after the no-journal early return. In publishAll, I'll compare absoluteFolder(r.dossier) with the current folder's absolute path. When they differ, I'll copy the options and point workDirectory at markerDirectory(r.dossier). I'm keeping the default options for the current folder rather than rebuilding them every time. The test should leave a result pending, open a different folder (on /dev/shm when possible), and check four things: nothing is left pending, the result lands in the original player file, the new folder holds only its marker, and the original marker directory holds only "identite".